When the grid's settings page is open, the example window comes to the front and takes the keyboard. Pressing Escape then does nothing, though Escape closes the grid everywhere else. The user must reach for the mouse to close it. Escape should close the grid, and the example window with it, on the settings page as well.

Today TfGrid handles Escape in its own keyPressEvent. That only fires while the grid widget has keyboard focus. The "Grid property" page brings the reference window refer_ forward, so it becomes the active window and gets the key events. The grid never sees the Escape. I could forward keys from the reference window's own class, but that would tie it to the grid. Instead I install an event filter on refer_ from the TfGrid constructor and override eventFilter. It catches a KeyPress of Qt::Key_Escape on refer_, calls close(), and returns true so the key goes no further. Everything else falls through to QWidget::eventFilter. The normal closeEvent path then runs, which should also hide the example window and stop the timers. The destructor removes the filter so refer_ never calls into a dead grid. The header needs the override declared.

A test should open the grid and switch to the settings page. It should wait until the example window is active both in Qt and, per xdotool getwindowfocus, on the X server, then send a real Escape. It then checks that the grid and the example are hidden and that the timers are stopped.